Pressing Start or Stop applies the tweaks and disables and re-enables the network adapter on the UI thread, so the window can hang while the adapter cycles. When the adapter refuses to cycle, nobody is told. The user sees the same result as a good refresh, and the new values may not be in effect. All the work behind Start and Stop should happen off the UI thread, with the window settling once it ends. A failed cycle should show a clear line in the current language. The saved status should match the machine even if the program ends mid-wait.

Today only the connectivity wait runs off the UI thread. RunWorker::StartWait takes a bare settle callback. The record write, the refusal handling in TRunControl::Refused and the adapter cycle all run on the UI thread before the wait starts. EnableConnection returns a bool, but a refusal never reaches the user. RunTexts only knows the two record refusals, through Refusal(RecordMessage). So a slow adapter toggle stalls the window, and a failed toggle goes unreported.

I want the worker to run one job that takes a wait environment and returns an outcome. The job covers the record, the status write, the adapter cycle and the wait. The outcome, which includes whether the cycle failed, then goes to settle on the UI thread. I could push only the cycle onto the worker and keep the record on the UI thread. That splits the sequence across two threads and still leaves the status write racing the wait. Keeping it as one sequence lets the status be written right after the record and before the cycle. Then a program killed during the wait comes back agreeing with the registry.

There are edge cases to handle. If disabling fails, enable must still be asked for, because a disabled adapter is worse than a useless cycle. A Stop that gave nothing back has nothing to cycle, and neither does a machine with no adapter. If the worker thread cannot start, the job runs inline with a wait that gives up at once. The refusal texts widen to a single message enum that adds a cycle-failed line. The worker also needs a COM apartment, and it has to keep the settings, tweaks and services alive for as long as it runs.

In the tests, FakeWorker has to hold both the job and its settle. Its Finish runs the job, by default against a wait whose first probe answers, and then settles the outcome on the test's thread. An overload that takes a custom wait covers the other paths. FakeServices gets a switch that makes disabling fail. FakeTexts maps each message, including "[cycle failed]". The tests should pin down that nothing is recorded or cycled before the job runs, and that the cycle calls disable and then enable even when disable is refused. They should also check that a failed cycle shows the cycle-failed text, and that busy or foreign refusals skip the cycle.